The generic window-building helpers are filed under the application layer alongside the concrete forms. These are the control-placement helper, the child-form placement helper, and the element-window machinery (the form view and the lookup from a form to the element it shows). They are shared infrastructure for editor windows, not parts of the application shell, so their location and namespace are misleading. They also tie editor code to the app layer. They should live in their own editors module with a matching namespace. All the forms that use them should keep working exactly as before.

Today the main MDI form's constructor builds its toolbar buttons, the trash panel and the trash images by calling `PlaceControl<...>` unqualified. It pulls that helper and the element-window helpers in from headers under the app directory. `RootLibrary` calls `GetFormElem(form)` unqualified and casts the result to `model::TLibrary*`. Both names resolve because they sit in the same `app` namespace as the forms. That is exactly the coupling I want to break.

These helpers are generic. `PlaceControl` creates a control owned by a component, parents it and sets its bounds, with an optional caption. `TFormView` and `GetFormElem` describe how a window relates to the model element it displays. None of that is specific to the quintaron shell, the library form or the monitor. I am moving them into an editors area with an `editors` namespace. Then the editor-side code can depend on them without reaching into the application layer, and the app forms become ordinary clients.

I could leave the helpers where they are and add using-declarations, or a forwarding header under app. That would keep every call site untouched. It would also hide the dependency and leave the old location in place as a second way in. I prefer explicit `editors::` qualification at each call site. Everyone reading a form constructor can then see which layer supplies the helper, and a later stray unqualified use fails to compile. I am also not adding a namespace-wide using-directive in the .cpp files. That would quietly undo the separation.

In this file that means replacing the includes of elem_window.h and place_control.h with their editors counterparts. The include block stays sorted, so the editors lines go after the remaining app lines. Each `PlaceControl` call becomes `editors::PlaceControl`, and `GetFormElem` becomes `editors::GetFormElem`. Arguments, sizes and parents stay identical. `TrashSize` for the trash panel and images and the 25-by-25 buttons do not change. The longer names push a couple of lines past the formatter width, so the trash image initializers wrap. That is cosmetic only. Construction follows member declaration order, not initializer order, and the declarations are untouched; that matters because `TrashPieno` and `TrashVuoto` take `PanelTrash` as parent and must be constructed after it.

The same treatment has to go everywhere else these helpers are used. That covers the comment dialog, the intro form, the element list form and the monitor. The library form is the larger case: besides `PlaceControl` and the child-form helper, `TLibraryView` derives from `TFormView`, so its base initializer and the `CloseByOwner` forwarding call need the `editors::` prefix too. I still need to check the moved headers themselves. They need their namespace changed and any includes they have of other app headers revisited, otherwise the dependency just runs the other way. Build files listing source paths probably need updating as well. I should grep for any remaining unqualified uses or old include paths.

Behaviour should not change at all, so the main check is that everything compiles and the existing form tests still pass. One test worth keeping or adding: `RootLibrary` still returns the library for a library window. For a window showing an element that lies in no library it should still return null, now that it goes through `editors::GetFormElem`. A check that the control placement helper still sets owner, parent and bounds from its new home would also pin the move down.